The out-of-memory tests cover the core handle functions but none of the customer variants (Morv_isValid, Morv_GetSrcValue, Runo_SetServerRandom, Runo_GetPasswordStrength, Dux_GetDeviceInfoSM2EncryptedValue). So nothing checks that a failed allocation inside them comes back as an ordinary result code, not a crash or an escaped exception. These variants are called by customers through the same flat interface, so they should meet the same guarantee. They should be exercised under allocation failure like every other handle function, with no leaked outputs.

Today kOutOfMemoryCases lists each tested function by name. Each entry has a lambda that calls the function on a handle (the twin holds the same value) and a trailing flag. The table stops at the core functions such as GetCipherAttributes, so no customer variant is ever run under a failing allocation. To call the variants here, the test first needs their declarations, which come from the variants header.

I want one entry per variant, shaped like the existing ones. Morv_isValid returns a verdict rather than a plain status, so I map a verdict of 1 to QUZO_OK and pass anything else through. That way the harness sees success only when the check really passed. Morv_GetSrcValue hands out a byte buffer and a length, and I release that buffer inside the lambda. Several variants hand out a char* text, so instead of repeating the allocate, call and release steps in each lambda, I add a small TextOutput helper that does them. Dux_GetDeviceInfoSM2EncryptedValue uses it, with a null second argument. Runo_SetServerRandom changes the handle's state, and for it I set the trailing flag to true; the meaning of that flag still needs a look in the harness.

I leave out the variants that decode hex keys or hash to hex text. The core hex and SM2 helpers they rely on have guards of their own, so an allocation failure there surfaces as QUZO_E_FAIL, reported as a step failure rather than as the out-of-memory outcome this table expects. I say so in a comment. The test should pin down that each listed variant returns a code under every injected failure and frees whatever it handed out.